The main window gives no way to see the raw Modbus frames passing on the two links. Today, when a slot shows errors or timeouts, the operator cannot tell what was sent, what came back, or whether the line was full of noise. A live traffic view is wanted, one per session. It should open from the keyboard (Ctrl+T). It should also open from the right-click menu on a slot, already filtered to that slot's link and slave. Field problems could then be diagnosed on the spot, without a separate bus sniffer.

Right now Form1::wire sets up polling, diagnostics and trends. The context menu in offerStatsReset offers only "Reset statistics" for the slot under the cursor. Frame traffic is not collected at the form level, and there is no window to show it. The new traffic::Traffic object and traffic::TrafficWindow exist to fill that gap. The form only has to own them and connect them to the two LinkPoll instances in polls_. I'll add wireTraffic beside wireDiagnostics and wireTrends. It builds the Traffic collector, passing it traffic::captureFileFromEnvironment so that capture to a file stays opt-in. It registers polls_[0] and polls_[1] as links 0 and 1, and it installs a Ctrl+T QShortcut on the form.

The window is created lazily, the first time it is asked for, and after that it is kept and re-raised. Making a new one each time would throw away the row history and the filter state. I'll keep one public entry point, showTraffic, which takes an optional (link, slot) pair. It returns the window so tests can drive it directly. The context menu gets a "Traffic…" entry that passes the slot. The slave filter comes from the slot's ID field, txtaID or txtaID1 depending on the link. That field is free text, so I parse it with toInt(&ok). If it does not parse, I pass std::nullopt, and showOnly then filters by link only instead of matching a bogus slave 0. With no slot, the current filter is left as it is. In every case the window is shown, raised and activated, so a call on a window hidden behind the form brings it forward.

The header needs forward declarations, the new members initialised to nullptr, and the traffic() accessor. Tests should pin down a few things. Repeated showTraffic calls must return the same window. Opening from a slot must set the link and the parsed slave. A non-numeric ID must leave the slave filter empty. Ctrl+T must open the window. The frame merging and capture tests belong with the traffic module itself.